Every test fixture resets shared client state (base URL, insecure HTTP flag, cookies, HUD texts, global data, user defaults and so on) by hand. Each one does it differently and some miss pieces, so state leaks between tests. I want a single, consistent way for a test to start from a clean client pointed at the fake server.

Right now this fixture's SetUp only calls BaseNetApi::setBaseUrl and BaseNetApi::setAllowInsecureHttp(true) before it scripts the nickname reply and signs in. Other fixtures also clear Hud texts, CookieStore, UserDefaults, GlobalData self info and location, and PushService, but each picks its own subset. Whatever one test leaves behind can change what the next one sees. The fix is a shared support helper, FreshClient::startAt(baseUrl), that every fixture calls in SetUp. It resets all the shared singletons and then points the network layer at the server. Other approaches are possible: a common base fixture class, or a gtest global environment. A base class would collide with fixtures that already have their own inheritance, like StoreScreenFixture and HomeFixture. A global environment runs only once per run, not before each test.

Order matters. Fixture-specific setup has to come after the reset, or the reset wipes it. That covers the scripted reply and signIn here, the select_city default in HomeFixture, and the WeChat settings in OrderScreenFixture. This file only needs the include and the one call. The helper's reset list still needs checking against every piece the fixtures cleared by hand, so none is lost. A good test is one that leaves a cookie or HUD text behind, followed by a fresh fixture that asserts both are gone.